The setup services sources have drifted from the project's formatting conventions. Include blocks are out of sorted order, and some statements are collapsed or wrapped inconsistently. Bring these files back into line with the formatter so its checks pass. Future diffs should show only real changes. No behaviour should change.

In this file, "base/system_library.h" sits between the setup/services headers, out of alphabetical order. In CollectEntry, the choice of the `into` vector packs an if/else-if chain onto single lines. The formatter apparently wants the branch bodies of an if/else chain on their own lines, while single guards like `if (!into) return;` stay on one line. I move the include up so it sorts ahead of "base/windows_class.h", and I split the chain so each branch body gets its own line. The conditions stay exactly as they are: `toDriverFiles` first, then `id == static_cast<LONG>(kDirIdColor)`.

I am not reworking this by hand. Running the formatter over every affected source keeps the result consistent. The same include misplacement probably shows up in printer_install, and the registry and window simulation files also have short ifs split across two lines. Nothing needs a new test, since this is purely cosmetic. The existing suite should simply pass unchanged, and the formatter's check should come back clean.